The bus monitor names commands from its own name tables and its own hand-written rules for which number to show. The senders name the same commands from the shared command tables. Nothing keeps the two in step, so a renamed or newly added command can read one way when sent and another way in the monitor. Likewise, a scene or group row that gets its range wrong shows the wrong number.

I want the monitor to name every command, and show its number, exactly as the command tables define it. Every decoded line that is correct today must stay the same.

Today DecodeGearFrame handles three cases. An even address byte gives "DIRECT ARC POWER LEVEL" with the data byte. A special address byte gives a name from SpecialCommandNames, and for 0xB7 and 0xB9 it shows c >> 1, because those carry a short address as 2s + 1. Any other address byte gives GearCommandNames[c], and the number is the low nibble when c falls in 0x10–0x1F, 0x40–0x7F or 0xB0–0xBF. DecodeDeviceFrame works the same way. It uses a bounds-checked DataLessNames for opcode 0. Then it walks DeviceCommandNames, DeviceEventNames and DeviceExtraNames by offset, and an opcode outside all of them gets no command column and no tab. So the names and the numbering rules are a second copy of facts the command tables already hold: name, code, span and the address-data flag.

I will build the lookup arrays from the BusCommand rows at compile time, with one entry per code. Each entry holds the name, whether the command column is shown at all, how the data column reads, and the row's first code. Showing the number becomes a small function of that entry. A row with a span shows code minus the row's first code. A row flagged as address data shows data >> 1. Everything else shows the byte.

I could keep the separate name arrays and add a test that compares them with the tables. That catches drift, but the duplicate stays and the nibble ranges stay hand-coded. Building from the rows also lets the compiler reject a code outside a table, a code off the table's step, or two rows claiming one code. Decoding still costs a single index.

Edge cases need care. The direct arc power name should come from the command tables too, so I will add a non-opcode kDirectArcPower row there, and the even-address path returns early with the raw level. For special commands the row's code is the address byte, so DataShown gets a as the code and c as the data. The 0xB7/0xB9 shift now depends on the address-data flag, so I must check that PROGRAM and VERIFY SHORT ADDRESS carry it. The old nibble rule for 0xB0–0xBF has to come out the same from whichever rows cover that range, and that needs a look. Codes the monitor knows but no row names are reserved and keep their column. Device opcodes with no row must keep shown false so the tab stays missing. DataLessCommands[v] is indexed without the old bounds check, so that table must cover all 256 values. Tests should pin down these lines: a scene number, a group number, a programmed short address, a direct level, a reserved code, an unknown device opcode without its tab, and a data-less command for a high v.